When a report is saved as rich text and opened in a word processor, its tab-separated columns do not line up the way they do in the report window. The document sets only a default tab spacing of half an inch, which word processors may interpret differently. It also leaves the page at the word processor's default size, so long lines with several columns wrap. The saved report should lay its columns out as the window shows them, on a landscape A4 page wide enough to keep each line unwrapped. The rest of the text and picture encoding should stay as it is.

Today RtfDocument begins every document with a fixed header. It declares code page 1252, Spanish as the default language and Arial 10 pt, with \deftab720 as the only tab information. Nothing says what page to use. The report window sets its own tab distance on the text box, so the file and the window disagree on column positions. Word processors may also treat the default stops loosely. The window's distance is becoming a shared constant, kReportTabStopPixels in the report header, and the document should take its twips from that constant times kTwipsPerPixel instead of hardcoding 720.

A single \deftab is not enough, because a word processor may lay out default stops its own way while it keeps explicit ones. So I will build the header in a function. It writes \deftab from the computed value and adds explicit \tx stops on the opening \pard up to the text width. The page is A4 on its side (\paperw16838 \paperh11906 \landscape) with 0.75 inch margins (1080 twips each side). That leaves about ten inches of text, roughly what the window shows. Twelve explicit stops at 80 pixels, which is 1200 twips, reach 14400 twips, exactly ten inches. Beyond that the default distance carries on. Because the header is now computed, it can no longer be a constexpr string_view, and this file has to include the report header for the constant.

The declaration comment of RtfDocument should mention the tab stops. Tests that compare the full output against an expected header need updating. A test should pin down the \deftab value, the twelve \tx stops in increasing multiples, the page size, the margins and \landscape. It should also confirm that the body text and pictures are still encoded as before, after the \f0\fs20 prefix.